Check runs over long source lists make the process grow and stay big. Every probe creates a player, and each player brings threads of its own. Once a run ends, the memory those threads freed is kept by the allocator instead of going back to the system, and the heaps fragment further with each source. A second run starts from that larger footprint. The memory a run uses should depend on how many probes run at once, not on how long the list is. Finished runs should also visibly leave behind no players, media, sockets or threads.

Today CheckRun starts one worker per job. Each worker takes rows, probes them, and releases each player through releasePlayer. The players are gone by the end of runBody, but glibc keeps what their threads freed. With many threads, malloc also gives each one its own arena, so hundreds of players can spread allocations over many heaps that never shrink. Nothing in the run ever hands that space back. That is why memory scales with list length.

I plan to fix this in two places. At startup, both executables cap the number of arenas through a limitThreadHeaps helper. That uses mallopt with a small count derived from the online cores, which is enough to avoid lock queueing. During a run, I trim the heaps every so many released players, then once more at the end. A fixed timer or a trim inside releasePlayer would be simpler, but malloc_trim stalls every thread that allocates meanwhile. So releasePlayer only counts releases and raises a flag, and the worker does the trim between rows, where no probe start waits on it. The period grows with the job count, at kReleasesPerHeapReturnPerJob times jobs with kReleasesPerHeapReturn as the floor, because more concurrent probes means more threads held up by each trim. The final trim passes 0 so the main heap's free top goes back too. Both trims are skipped when a stop was requested, so stopping stays quick.

The counters and the flag live in CheckRun and must be reset in StartCheckRun, otherwise a second run inherits the first run's phase. On non-glibc platforms the helpers compile to nothing.

The allocator behaviour itself is hard to assert, but the leak side isn't. I'll add a test that runs all seven kinds of source peer, 21 rows, eight jobs, twice. After the first run it waits for the peers to close their connections and counts /proc/self/fd and the Threads: line of /proc/self/status. After the second run both counts must settle at or below those values within a timeout. The first run is the baseline because libVLC may keep per-instance setup. The test also checks that playersAlive is zero and that startedIds grows by 21 per run.